The main window's modcode labels and the run status line each decide on their own which PLS code to name as the signal's current one. One case is frames of a tracked but not demapped constellation, marked "not decoded". The other is the last decoded code while receiving. Two copies of the same rule can drift apart. It should live in one place so both displays always agree.

Today MainWindow::refreshLabels reads both lastDecodedPlsCode and undecodedPlsCode from the chain. It prefers the undecoded code (16APSK/32APSK frames, marked " (not decoded)"), and otherwise shows the decoded one only while chain.receiving(). RunStatus::line repeats the same precedence with locked in place of receiving. It also folds in a fallback of 0 for the byte it formats. I will move the rule into ProcessingChain as currentPlsCode(bool receiving). It returns a small struct holding the code (−1 for none) and a decoded flag. Each caller passes its own notion of "receiving", so the window keeps chain.receiving() and the status line keeps locked. A bare int would lose whether the code was decoded. Two separate queries would bring back the duplication.

Edge cases: an undecodable code must win even when not receiving. A decoded code with receiving false must yield −1. RunStatus still needs lastDecodedPlsCode for its "last decoded" text, so that call stays. Tests should pin these three outcomes and the decoded flag for each.